The connection tests leave several failure paths unpinned, and some of them misbehave today. A close handler that throws can leave the socket looking connected to a dead peer. Running out of descriptors while accepting may spin or report the same error repeatedly. A handler that reuses the socket for a new connection inside its close event must not lose that connection's own close. Asking for the peer address of a reset connection should not end it behind its close event. Calling Listen again while listening must fail cleanly and leak nothing. These cases need tests, and the code must pass them.

The connection tests cover a failed Listen that frees its socket, ordered peer close, destruction without events, and many open and close cycles. They do not cover what happens when a handler misbehaves or when the system pushes back. The destroy test also contains a bug of its own. Its OnSessionClosed handler resets l.accepted[0] and only then sets deleted. That reset destroys the object, and the handler closure with it. Reaching the captured deleted afterwards goes through a freed closure. The documented rule is that a handler may delete its object only as the last thing it does, so I move the reset to the end.

For Listen on a socket that is already listening, I extend the existing test. The call must throw ESocketException with "Error 10022 in function Listen\r\nInvalid argument". The open descriptor count must not change, and the state must stay wsListening. That pins both the refusal and the absence of a leaked socket.

For a throwing close handler, I choose this behaviour: the exception still reaches WSocketExceptionHandler, and the connection is closed first. Swallowing the exception would hide the program's error. Rethrowing without closing leaves a seat held by a dead connection. WMASyncSelect therefore calls Close when same() still holds and the state is not wsClosed, then rethrows. It does the same for a failed connect whose handler throws. The test closes the peer and expects "handler failed" in the report, wsClosed, and an INVALID_SOCKET handle.

The descriptor-exhaustion test is the delicate one. It queues a connection in the backlog first. It then finds the lowest free descriptor by dup and close, and sets RLIMIT_NOFILE to exactly that so no new descriptor fits. I only store exception_ptrs while the limit is low, because the sanitizers need descriptors for their own checks. The limit has to be restored before any ASSERT, or a failure would poison later tests. The test expects exactly one report over a 300 ms wait, with message "Error 10024 in function Accept\r\nToo many open files". After the limit is restored, the waiting caller must be accepted within 3000 ms. The two obvious alternatives are rejected by this. Re-arming at once would be a busy loop, and not re-arming at all would strand the backlog. How the accept path defers its retry still needs a look. It probably ties in with the read rearm logic, FRearmPending.

For the takeover case, the seat's OnSessionClosed calls Dup on a connection accepted earlier. After the first close, the seat must still be wsConnected, meaning the new connection was not closed along with the old one. Closing the second peer must then produce a second OnSessionClosed. This holds because NewHandle bumps FGeneration and clears the "closed already reported" state. The checks after the handler then see !same() and return instead of finishing the old close on the new handle.

Last, the peer address case. The client binds 127.10.1.4 and connects. The seat is paused to hold back its close notification, and the client's abortive Close resets the connection. GetPeerAddr must return "error" while the state stays wsConnected. Only after Resume should the close event arrive and the state become wsClosed. Closing from inside GetPeerAddr would skip the program's close handler, so the getter only reports the failure and leaves the close to the event.